The lattice-exceptions table is assembled by hand in several places. Each caller builds it separately for the console and for the listing, with the same header, blank lines and four rows. Any change to the table's layout has to be made in every copy, and the copies can drift apart. The table should be produced in one place, with identical output everywhere.

In lattice_type_question, when table is set, the code calls lattice_exceptions(s) and fetches lattice_exception_lines(s.sabs, false). It then writes the colour prefix, two line breaks, the header, two more breaks and rows 1 to 4 with putraw. In write_listing it fetches the same lines with true and writes them to the listing: a blank line, the header, a blank line, the four rows and a closing blank line. The space-group menu code carries the same two blocks, so I move both into a shared lattice_exceptions_menu header. That gives show_lattice_exceptions for the console and list_lattice_exceptions for the listing. The other file already has a function named show_lattice_exceptions, so that one becomes suggest_lattice to free the name.

Here the console path still calls lattice_exceptions first and suggested_lattice afterwards, so the new helper should print only the table. write_listing keeps its "Lattice type:" line after the table. I need to check that the listing helper writes to the same output object that write_listing's `out` refers to. A test should compare console and listing text before and after the change, byte for byte, including the blank lines and the colour prefix.